Scripts for the headless runner can only write the picture as a PNG. The window's other outputs cannot be reached from a script: the vector copy ("Kopi som Metafile"), printing the graph ("Udskriv Graf"), with or without the results table, and printing the data list ("Udskriv Data"). Because of this, none of the printed or vector output can be checked or produced in batch runs. I want a script to be able to write the vector picture to a file, and to print the graph or the data list into a PDF. Each should behave as the menu item does, and should give clear errors when the output is not available.

Today the script's `save` command takes exactly one file name and always passes it to `host_.SavePng`, turning any failure into "cannot write FILE: error". No other command writes a file. The printing and metafile paths exist for the window, but the script language has no words for them, and the host has no way to hand out a page target. So the host has to gain two openers, one for a PDF and one for an SVG. Each returns a `PageFile`, or null plus an error string. The script side then drives the same drawing code the menu items use.

For the vector copy I dispatch on the file name in `save` instead of adding a separate command. A `.svg` ending means vector and anything else keeps the PNG path, so existing scripts keep working. The check is a plain, case-sensitive suffix test, so `FILE.SVG` still goes to PNG. I accept that and keep the help text explicit about the `.svg` form. The SVG page is sized to `app_.Image`'s width and height. I call `DrawVectorCopy` on it and then finish the file. With no picture yet this errors with "there is no picture yet".

Printing the graph in the window goes through a dialog, which a script cannot answer. So `print FILE.pdf [table]` takes the dialog's first choice. The sizes come from `ComputePrintSizes` with `DefaultPrintSize` against the page's width and height. The title is `app_.State.PrintTitle`, the title last given. The help text calls this " 75% skalatro"; whether `DefaultPrintSize` really is that choice still needs a look. Before printing I call `Filer1Click(app_)` so the menu's enabled states are current. If `table` is asked for while `UdskrivTabel1` is disabled, the command refuses with "this simulation fills no table". A third word other than `table` is rejected. The actual drawing happens inside a `PicturePrintScope`, and I let that scope end before finishing the PDF. That way whatever the scope changes on the app for printing is probably restored before the file is closed, and an error thrown from finishing does not skip that.

`data FILE.pdf` follows the same pattern. I refresh the menu with `Filer1Click` and take `CurrentDataList`. If `Udskrivdata1` is disabled or there is no list, I refuse with "this simulation has no data list". Otherwise I call `PrintDataList` with the print title. Doing the refresh first matters. Without it the enabled flags could be stale from before the last change of simulation.

Opening the two PDFs and finishing all three outputs are the same, so I factor them. A failed open reports "cannot write PATH: error" using the host's message. Finishing throws the same form if either the drawing reported failure or `Finish` failed. The error starts as "the printer refused a page", so a drawing that returns false without explaining still gives a readable reason. The help text gains lines for `save FILE.svg`, `print FILE.pdf [table]` and `data FILE.pdf`, with the Danish menu names, so users can match them to the window.

Tests should pin several things down. A `.png` save still goes to the PNG writer. A `.svg` save writes a file of the picture's size. `print` without a picture, with a bad third word, with `table` on a simulation that fills no table, and with too few or too many words, each give their exact messages. `data` on a simulation without a list refuses. A successful `print` and `data` each produce a PDF. An unwritable path surfaces as "cannot write …". A drawing that returns false should yield the printer-refused message.